The output device list still comes from Qt Multimedia, even though playback already goes through the sound server. Every entry point therefore has to pin Qt to its GStreamer backend first, because the FFmpeg backend crashes when no sound server is running. Qt also notices unplugged cards late. The device list should come straight from the sound server that plays the bells.

Right now `outputDevices()` in the engine backend walks `QMediaDevices::audioOutputs()` and reports each `QAudioDevice`'s id and description. That is the only reason this file pulls in Qt Multimedia. It is also why `pinGStreamerBackend()` exists, setting `QT_MEDIA_BACKEND` to gstreamer when it is empty, and why every main — app, CLI commands, test runners — calls it before constructing the application object. Playback itself already runs through `SoundServer`. So the list can come from the same server: enumerate its sinks with `pa_context_get_sink_info_list` under the threaded mainloop lock, waiting while the operation runs. Each output gives the sink name used to select it and its description. If `connect()` fails, I return an empty list rather than crash. To reach the server from the const `outputDevices()`, `server()` has to become const.

Once that works, `pinGStreamerBackend()` and its declaration go. So do the calls in each main and the `QT_MEDIA_BACKEND` removal in the process-spawning fixture. The header comment for `createEngineAudioBackend()` needs updating too. The unplug tests no longer need to wait for Qt to notice a removed sink, because each listing asks the server directly. Those tests should confirm that a removed card is logged and the bell falls back to the default device.